The engine start switch's GRD position stays held in place whatever the electrical state, yet the hold solenoid needs power to work. Without that power, GRD should spring straight back to OFF, as it already does on a running engine. This keeps start behaviour faithful to real electrical failures.

In switch_mode, when pos is 0 (GRD), the only condition that springs the switch back is n2 above kCutOutN2. That sets *r.target to 1.0f, which is OFF. Below cut-out the switch stays in GRD no matter what. The hold solenoid is an electrical consumer like the others being wired up alongside this change: the hydraulic pump depressurise solenoids, the standby pump motor, and the electric pump control power. So holding should also depend on power reaching that solenoid. Consumer::start_switch_hold now exists in the consumer enum. I add its fed() check to the same release condition, as an OR with the N2 check, so either cause sends the switch to OFF. The rest of the branch stays as it is: the lever_up mode and the n2_host redline flag.

I still need to check where start_switch_hold is mapped to a bus in the distribution table. A test should pin down three cases, with N2 below cut-out and GRD selected. With the hold's bus dead, the target goes to 1. With it live, the switch stays in GRD. The running-engine release should still work with power present.